The evaluator tests for our test utility leave a few behaviours unpinned. File access covers execute for root on modes 000, 644 and 111, but not on a write-only file. For another user on a mode 111 file it checks only execute, never read or write. A left -l whose operator has nothing after it is untested. So is -t FD under "!". Each is easy to get subtly wrong, and a regression could slip through unnoticed. I want these cases covered with their exact exit statuses and messages.

The access table already sets root's results for execute on @mode000, @regular and @mode111, and on the group bit and a directory. For user 65534 it checks @mode111 only for execute. For root, -x hangs on whether any execute bit is set, not on the other bits. A mode 222 file has write bits and no execute bits, so root's -x on @mode222 should fail with status 1, beside RootNoExecMode000 and RootNoExecMode644. For another user on @mode111, read and write should both fail with 1 even though execute succeeds. That keeps each permission class separate instead of leaking one bit into another.

In the integer table, LengthNeedsOperator covers "-l = x", where the word after the -l operand is not an operator, and the message names "x". The neighbouring case is a real operator that has no right operand: "test -l = =". Here -l takes "=" as its string, the next "=" stands as the operator, and nothing follows it. I expect status 1 and "test: =: binary operator expected", the same wording as the sibling case but naming the operator token. I add a short comment saying the operator needs an operand after it, because the expectation is not obvious.

For terminals, WordAfterT shows -t falling back to stdout when no number follows, and LoneTNoTest shows a lone -t testing nothing. What is missing is -t with a real descriptor under negation. I add "! -t 0" and expect nothing left over, so the "0" is consumed as the descriptor. Otherwise "!" could lead to "0" being taken as a stray word. I set it to status 0 and mirror the comment style of the rows above.

These are table rows only, so they join the existing parameterized suites and need no new fixtures, since @mode222, @mode111 and user 65534 are already in use. Other test files for the help text, grammar and simulated daemons probably change alongside, but this file needs nothing else. If any new row fails, the fix belongs in the evaluator and not in the expectation.